The card-back pictures in the options window are a set of four, and the player picks one. A screen reader announces each one only as a graphic, so a blind player cannot tell which back is selected. Each back should report whether it is the chosen one, and it should announce a change when the choice moves.

PictureBox already carries a role_ that callers can set, and keyFocus_, which the accessible wrapper turns into focusable and focused state. Nothing says "one of a group, and this one is picked." If I only give the four design pictures the RadioButton role, they sound like radio buttons, but their state never reports checked. So I'm adding checkable_ and checked_, with a setter and two getters. PictureAccessible::state() will copy them into the state alongside the focus flags. Pictures that never call the setter keep both false and sound as they do now.

The setter first marks the picture checkable. It sends a QAccessibleStateChangeEvent only when checked_ actually flips, so repeated refreshes stay quiet. The form has to call it for all four designs, once at setup and again whenever CardDesign changes. A test should check that exactly one design reports checked and that the checked state follows the chosen design.